Before launching, the launcher should write q2config.cfg and hook autoexec.cfg into every config folder the chosen engine reads, creating per-user folders such as ~/.q2pro/<game> when they are missing. It must never recreate a game's data folder that has been removed. When a write fails, the user should be told why.

Today write_q2config picks one target through q2config_location, and launch_game calls rewrite_autoexec only on GameRoot/GameName. When a write fails, the error text puts the reason on a new line rather than in a fixed format. Engines like q2pro or Yamagi read from a per-user root, so a config written only to the data root may never be read. I want to loop over engine_config_roots() and make <root>/<game> first. The per-user root is often new, so it has to be created. If the data root itself has vanished, though, creating it again would bring back a folder the user deleted. So I'm adding make_config_folder(install, root, game). It returns ENOENT text when root equals install.data_root and that folder is gone. Otherwise it defers to make_folder(join_path(root, game)).

The faults tests must change too. A removed game folder now shows an "Unable to write to …autoexec.cfg" error before "Cannot start", and autoexec failures are reported. In the engines test I'll pin down three things. A per-user root such as home/.q2pro/ctf gets created. A missing data root returns an error and stays absent. Once the data root exists again, its baseq2 folder is made.